On exit, the program asks about each open document in turn: save, don't save, or cancel. The document being asked about may not be the active window or the one in front, so the user can't tell which picture the question is about. Before each question, that document should be brought to the front and made active. The global active slot should match it.

The exit path (the N5 command) already walks the open documents and asks each one a message box question. When the user answers no, the program closes. The existing test only checks that the frame ends up hidden and that no documents or incoming bitmap remain. Nothing checks which sub-window is active or in front while the box is up. With the frame focused, as on a desktop, the last-created canvas probably stays on top while slot 0 is asked about. So before asking about each document, I'll have the exit loop call the new BringDocumentToFront helper on that document's window. The helper restores a minimized window with showNormal and then calls setActiveSubWindow. Going through the area's activation, rather than just raise(), should also update ActiveSlot through the existing activation tracking. That matters because save and close logic reads ActiveSlot.

The test opens two canvases, focuses the frame, and processes events. It then installs a message box hook that records three things for every question: the area's activeSubWindow, the last window in StackingOrder, and ActiveSlot. Each answer is IDNO. After clicking N5 the test asserts exactly two questions were asked. For slot 0 and slot 1 in order, it asserts the recorded active window and front window are that slot's window and that ActiveSlot equals the slot. It also asserts the frame is hidden. One edge case: after one document closes, the hand-over of activation on hide must not fight with the next explicit activation.